The window keys, menu entries and tests switch screens using bare numbers such as 30000 or 30002. Each program also declares its own copies of those ids. These need to become names with a single definition in the framework window manager, so the values cannot drift apart.

Right now the framework manager's enum lists only its own windows, from WINDOW_FILE_OPEN up to WINDOW_FILE_INFO, plus WINDOW_RESULTS = 30002, which sits oddly at the end. CJXWindow::OnMenu, OnHardKey, AskAboutFileSaving and slotSwitchToFileOpen all call SwitchTo or ModalSwitchTo with literals. CSHWindowManager redefines 30000–30005 and CSHWindow 30000–30003 on their own. To fix this I move the programs' main-screen ids (DIMENSIONS, MEASUREMENT, RESULTS, SOFT_FOOT, REPORT) to the top of the base enum, in value order, and drop the stray trailing RESULTS entry. The base class is where the keys and menu switch, so the ids belong there rather than in each program.

Then the program headers alias these ids instead of repeating the numbers. COUPLING_RESULTS becomes WINDOW_RESULTS and FILE_INFORMATION becomes WINDOW_FILE_INFO, and the framework and device ranges are built from base names. CSHWindow needs to include CSHWindowManager.h for this. Tests that pass 30000, 30001, 30002 or 30005 should use the names as well. No value changes: every id keeps its number, so dispatch behaves exactly as before, and the existing tests should pass unchanged.